The test suite has grown heavy: it has wide sweeps and duplicated helpers that check the same behaviour many times over. In the exponential-smoothing tests, one case rebuilds its whole expected plane line by line, even though the constant-plane test already covers the smoothing. The suite should be trimmed to its essential checks. Each kept test should say briefly what it guarantees, so the suite stays fast and easy to read without losing its meaning.

Today the ExpSmoothPlane tests include EqualsSmoothingEachLineAlone. It fills random planes of 70×67, 130×3 and 3×130 and smooths every row as a one-row plane. It then copies every column out, smooths it as a one-column plane and copies it back, and requires the full-plane call to match exactly. That is a costly reference implementation inside a unit test, and it pins the 64-line walk in more detail than this suite needs. The trim across the other test files goes the same way: fewer anchor points, and templated helpers in place of 8/16-bit copies. So I'm dropping this case here too rather than shrinking its sizes.

What stays is ConstantPlaneStaysConstantToTheBorder, which runs over radii 0.5, 3 and 40. Because it is now the only guard on this function, I'm giving it a comment saying what it claims. The normalisation keeps a constant plane constant up to the border, at every radius, and also on one-row and one-column planes. That comment only holds if the test really exercises one-row and one-column shapes. The loop header is all I can see here, so I still need to check the test body before writing that part of the comment. The Norm helper stays, since the remaining test uses it.